The CRC table code carries two copies of the same logic, one for CRC-32 and one for CRC-16: the fill, the first-use guard and the byte loop. Its test-only accessors sit in the engine's main namespace beside the real API, and it pulls in a platform text helper just to print hex. Worse, the first-use test only passes if it runs first in the test process, so filtering or shuffling tests can break it. I want one shared code path for both CRCs, test hooks clearly set apart from the API, no platform dependency, and a first-use test that holds in any test order.

Today the file keeps two zeroed 256-entry tables, `CRC32Table` and `CRC16Table`, and fills each from a constant array on first use. `InitCRC32Table` and `InitCRC16Table` are identical apart from which table, constants and counter they touch. `EnsureCRC32Table` and `EnsureCRC16Table` each hold a function-local `once_flag` and check a sentinel entry, 1 for CRC-32 and 255 for CRC-16. The two byte loops repeat the same lookup, and `CRC16ByteLoop` already widens its register to 32 bits. The test accessors `CRC32TableView`, `CRC16TableView`, `CRC32TableFills` and `CRC16TableFills` live straight in `Tallix`, and hex output goes through `Platform::HexText`.

I am folding each table's details into one small record: a reference to the table, its constants, its sentinel index, its fill counter and its once-flag. Then one `InitTable`, one `EnsureFilled` and one `ByteLoop` serve both CRCs. I could have made these templates over the CRC width, which is what the folding kernels in the clmul file are moving to. But the tables already share one element type and only the data differs, so passing a record by reference is simpler and produces no extra instantiations. The byte loop keeps a 32-bit register for both CRCs. `CRC16ByteLoop` casts the result back to 16 bits, as it does now, so the arithmetic does not change. The once-flag moves from a function-local static into the global record. Its constructor and the atomic's are constexpr, so the record is probably constant-initialized, but I should confirm that before any early caller relies on it.

For hex I am writing a local helper that emits upper-case digits and fills from the left with "0" up to the width. That drops the dependency on the platform layer. The expected strings "CBF43926" and "6F91" pin the format, and at widths 8 and 4 every CRC-32 and CRC-16 value fits without truncation. I still need to check that `Platform::HexText` produced the same case and padding, and whether anything else in the engine relies on that include.

The test accessors move into a `Testing` namespace declared in their own header, and the old tables header goes away. The kernel header moves under a kernels directory. The clmul file, its fold header include and the test file need their include paths updated. The fold entry points in the clmul file should move into `Testing` as well, so all test hooks follow one convention. Any remaining callers of the old accessor names, probably in benchmarks, still need a look.

The ordering problem comes from the first-use test asserting that both tables are all zero. That only holds if no earlier test in the same process has computed a checksum. I am moving that check into a death-test child run with the "threadsafe" style, which re-executes the binary, so the tables there start untouched whatever ran before. The child collects any failures as text, writes them to stderr and exits 0 only if the list is empty.

The test has to pin down several things in that fresh process. Both tables are all zero at start. The first CRC-32 gives "CBF43926" and fills only its own table, leaving the CRC-16 counter at 0 and its table empty. The first CRC-16 gives "6F91". Repeated calls of both still give the same strings, and each fill counter ends at exactly 1. The existing check that every constant matches the reflected rule should stay as it is, using the new accessor names.